Merging three versions of an AI file makes one more copy of each text than it needs to. Callers such as the merge command and the benchmark already hold each file's text as an owned string. Today the merge only views those strings and then copies every one into its own storage before reading it. For large files this doubles memory use and adds copying time to every merge. The merge should take over the texts it is given rather than copying them, and its results must not change.

Today MergeAiTexts takes three std::string_view arguments. Each Version constructor copies its view into document_.fileSlots[0].text, because the document is what the parsed items point into, so it has to own the bytes. The callers I know of already own strings. RunMerge moves the read text into a vector, and BM_Merge reads each file into a local string. So every merge allocates and copies all three files one extra time. The fix is to take std::string by value in both MergeAiTexts and Version, then move it into the slot. A string_view interface cannot avoid the copy, and an rvalue-reference interface would make callers who want to keep their text write an explicit copy. By-value gives both kinds of caller what they need.

The ordering matters. In the Version constructor I read text.size() into slot.length before moving text into slot.text, because after the move the size is unspecified. In MergeAiTexts, ours is moved into oursVersion while the output reservation later still wants its size, so I capture the size first. The async lambdas capture by reference and move base and theirs inside the worker threads. That is fine because each string is touched by only one thread, and both futures are joined with get() before anything else reads them.

Beyond this file, the header declaration and its comment change and drop the string_view include. RunMerge moves texts[0..2] in, and the benchmark passes the read results directly. A test should check that merging the same inputs still gives identical text and conflicts. It should also cover an empty ours, which exercises the reservation based on the captured size.